Whoever queues a database task has no way to learn how it ended. A task can be refused by the server as too large, or dropped after losing the connection on every attempt, and the caller never hears of it. Only a log line records it. That is not enough for a queuer that feeds tasks from durable storage, because it cannot tell when to let a record go. Stop is also wrong for such tasks: with the server away, it reports them as "not written" even though they are kept for the next start. Callers need to be told stored or dropped, and stop should report kept tasks apart from real losses.

Today `processReq` takes an id, an `STDbTaskInfo` holding a table name and a byte size, and a closure that the worker runs. The worker already decides each task's fate. If the server refuses a task as too large, the task is dropped, is not run again, and the queue behind it goes on. If a task loses the connection every time, it is dropped after `TakDbConn::kMaxTaskAttempts` runs with an ERROR that names it. At stop with the server away, whatever is left is summed per table into a "db tasks not written at stop:" line. None of that reaches the caller; only the log knows.

A queuer that replays records from the spool has to know whether a record was stored or dropped before it can advance past it. The closure cannot report this itself. It runs before the server's refusal arrives, so from inside the closure a task that is about to be dropped looks the same as one that will be stored. A task still queued at stop never runs at all. The outcome has to come from the worker, which is the only place that sees the end. So I want `STDbTaskInfo` to carry an optional completion callback that takes a bool for stored. The worker calls it once per task from its own thread. I prefer this to a future or a return value from `processReq`, since the call is asynchronous and most callers do not care; an empty callback costs nothing.

The stop path needs a second piece of information: whether the task's data also lives somewhere that survives a restart. I'll add a flag to `STDbTaskInfo` for that, as an optional third field, so the existing two-field construction keeps working. At stop, flagged tasks get their own summary line, "db tasks left at stop, kept for the next start:", with the same tasks and bytes counts. They must not appear under "not written", because that line means data loss. Their callback must not fire either. A kept task is neither stored nor dropped, and calling it with false would tell the spool it may discard a record that was never written.

Edge cases: the callback fires exactly once, after the worker's final decision, so a refused task reports false once and a killed task reports false once after the last attempt, not once per attempt. Tasks without the flag behave at stop as they do now. Since the worker invokes the callback, callers must protect any state they touch there. In the tests, draining the queue is the point at which reading is safe.

While looking at spool replay I also want `TakSpool::readNext` to refuse to read a frame header when fewer bytes than `kFrameHeaderBytes` remain in the segment after the cursor. Then a truncated tail is treated as a failed read rather than read past the segment's recorded size. How the rest of `readNext` handles that failed read still needs a look.

The tests should pin down the following. In the too-large case, the two queued tasks report false then true, in order, alongside the existing row and run counts. In the connection-killing case, the dropped count is 1 and the stored count is 0 after `kMaxTaskAttempts` runs. In the stop case, a flagged task of 11 bytes is never reported finished, is logged under the kept line as "tasks: 1 bytes: 11 ", and its table never shows up under "not written", while the other tables' loss lines stay as they are.